When a modal dialog, message box or file dialog closes, the window it ran over does not get activation back. With no window manager to restore it, the main window's keyboard shortcuts (for example Ctrl+T) stay dead until the user clicks the window. Activation should return automatically to the main window, or to the parent dialog when a box was opened over one.

Today show_message_box creates a ModalScope, takes QApplication::activeModalWidget() as the parent and falls back to main_window_host(). The file dialog, rendered dialog and print paths each repeat that same lookup with small variations. Nothing records which window was active before the modal opened, and nothing restores it afterwards. When exec() returns, QApplication::activeWindow() can stay null, and the accelerator then has nowhere to fire. Fixing only the message box would leave the file dialog and the others still broken. I want one RAII owner that picks the parent and, in its destructor, gives activation back to the window it ran over. It probably also keeps doing the modal-scope bookkeeping. This message box code should just construct a const ModalOwner and pass owner.widget() as the parent.

The same swap is needed in the file dialog, the rendered dialog, and the print and page-setup dialogs. In the print file this also makes its local dialog_parent() helper unnecessary. There is a nesting edge case: when a box opens over a dialog, closing the box has to reactivate that dialog, not the main window. The test should cover a dialog, a message box and a file dialog. For each one it should close the modal with Escape, check that the active window is main_window_host(), and check that Ctrl+T arrives as command 120. It should then open a box over a dialog, close it, and check that the dialog is the active window again.